The socket commands are still reached through a single entry point that takes a command code and switches on it, and quietly does nothing for codes outside the family. The interpreter now wants one handler per command, all with the same shape, so the command list can lead straight to each one. The socket subsystem should offer one function per socket command, named after the command. Every message, the order in which arguments are evaluated, the checks of the running flag and the handling of a socket freed during evaluation must stay as they are today.

Today every socket command except the group close goes through socketCommand, which reads the socket number, rejects a bad one with the "Invalid socket number" message, handles SocketCreate as a special case, then looks the socket up, reports "uninitialized socket" if it is missing, and finally switches on the code. groupClose handles SocketGroupClose on its own. Execute_SocketCommands sits in front of both and ignores any other code. That switch, and the comparison and switch on the code inside socketCommand, are the only reasons this file includes CommandTable.h. The interpreter side is moving to one function per command with a fixed signature, so a switch keyed by code in the middle no longer fits: the interpreter would need its own switch just to feed this one.

I'm splitting the work along the lines the switch already draws. Two helpers in the anonymous namespace hold what the branches share. socketIndex reads entry 0, returns -1 when the game stopped or after reporting an invalid number, and passes back the number as written so the message can still format it. existingSocket builds on socketIndex, looks up the socket, reports the uninitialized message when it is missing, and returns a QPointer. It can optionally hand back the index, which SocketFree needs. SocketCreate uses only socketIndex because it must not require an existing socket. The public functions SocketCreate, SocketConnectCmd, SocketSendCommand, SocketWriteCmd, SocketClose, SocketFree and SocketGroupClose go outside the anonymous namespace. functionSocket stays private in a second anonymous block. Execute_SocketCommands and the CommandTable.h include go away.

I'm also moving to the lowercase readers number, text and integer, with one stopped check after a group of reads instead of a Running check after each read. This only keeps the current behaviour if the readers latch the stopped state and skip further evaluation once a script has stopped the game, which the shared parameter class's comment says it does. I still need to confirm that text and number evaluate nothing after the latch, so that SocketConnectCmd does not evaluate the port once the host has stopped the run. I also need to confirm that integer truncates exactly as truncToInt64 did for SocketGroupClose's bounds.

Some edge cases have to carry over exactly. The raw/command mode check in SocketSendCommand and SocketWriteCmd still happens before any text is evaluated. A script run during evaluation can free or replace the socket, so the QPointer found first is the one acted on, and the final `if (socket)` guard stays. SocketCreate makes a direct socket only when there are exactly two parameters and the second is 1. SocketFree frees only when the socket existed at lookup, as before.

The header now declares a SocketCommandFunction type and the seven functions, and the interpreter gains an onNetwork adapter that fetches the host's network and calls the chosen function. The command table rows probably need wiring to these names. That belongs to the command-list side and still needs a look.

The existing tests call Execute_SocketCommands by code. I'll give them a local switch of the same name that maps each socket code to its function and throws std::logic_error on any other code. The test asserting that out-of-family codes do nothing no longer describes any behaviour, so it goes. The remaining tests should pin down the exact messages (for example "Invalid socket number: 101" and the uninitialized-socket text), the evaluation counts and order, the stop checks, the direct-socket rule for two parameters with 1, and that a socket freed during argument evaluation gets no action.